Some shapes in SWF files lose their original record bytes when read. This happens when the records start just after bit-packed data that ended exactly on a byte boundary. It also happens when rewriting the records gives different bytes than were read. Such shapes should keep the bytes they were read from, so that saving them reproduces the input unchanged.

Right now `ReadRecords` treats the reader as aligned only when `bitPosition == 0`. If the bit-packed fields before the records use up a whole byte, the reader can sit at `bitPosition == 8` without having moved `position` forward. The records then really begin at `before + 1`, but the code sees the reader as unaligned and keeps nothing. I will accept both 0 and 8 as aligned, and start the kept span at the first real record byte. I could instead force the reader onto a byte boundary before parsing, but that changes reader state that other code may rely on. `BytesSince(reader, before)` still measures from `before`, so the byte count returned does not change. The span must still be non-empty (`position > first`), and damaged reads are still skipped.

In `KeepWhenFaithful`, a mismatch between the written and read bytes currently returns early, so the bytes are dropped. I want the read bytes and the kept form stored in every case, with `kept.bits` taken from the write. Writing may have changed the in-memory records, so when the output is not faithful I touch `records` again (`records.size()`). This probably makes them be rebuilt from the kept bytes, but I still need to check that `size()` really does this. Tests should cover two cases, each checking that saving returns the input bytes exactly. The first is a shape whose records start with `bitPosition` at 8. The second is a shape whose rewrite differs from its input.